The layout test walks every window at the two small screen sizes (1366x768 and 1024x600) to catch content that overflows or gets clipped. The landfill's WMU parameters page is only ever opened with the landfill type (LF) selected. That page changes what it shows for surface impoundments, waste piles and land application units, so any clipping that happens only for those types goes unnoticed. The test should also open that page once for each of SI, WP and LAU, with the matching WMU type index and code set, so the layout check covers every variant users can reach.

Today the fixture seeds each form's state the same way: the tier comes from the name, being "Tier 2" for names ending in "@Tier 2" and for a few other named forms. Every form gets wmuTypeIndex 0 and wmuTypeCode "LF". The list of forms already uses an "@" suffix to ask for a variant, as in "frmFinal@Tier 2". So frmLAEWMUParams only ever renders its landfill form, and the SI, WP and LAU layouts never reach the size check.

I'll reuse that "@" convention rather than adding a separate table of variants. I'll add entries "frmLAEWMUParams@SI", "@WP" and "@LAU" right after the plain frmLAEWMUParams. That keeps the "order a user meets it" sequence intact, and the comment above kForms should say what the suffix means for these pages. In the setup I'll keep a list of the codes LF, SI, WP and LAU in index order. I'll take the part of the form name after "@" and look it up in that list. The position becomes wmuTypeIndex and the code comes from the same list, so the index and code can't disagree. I'm assuming the real combo box uses that same order, LF=0, SI=1, WP=2, LAU=3. That probably needs a check against the WMU type page before I rely on it.

The edge cases come from the lookup. A form with no "@" gives an empty section. "frmFinal@Tier 2" gives "Tier 2". Neither is in the list, so indexOf returns -1, and clamping it up to 0 falls back to LF as before. Plain forms and the Tier 2 final page therefore keep exactly the state they have now. The clamp needs std::max, so <algorithm> has to be included. The tier check is unaffected, because the new suffixes don't match the Tier 2 rule.

Whatever turns a form name into a window probably strips the "@" suffix already, since "frmFinal@Tier 2" works. That still needs a look so the new entries open frmLAEWMUParams and don't fail to resolve. The test should confirm that each WMU variant fits both workspaces with nothing clipped, and that the LF runs are unchanged.